The main window is slow to appear because every action picture (tool bar, menus, the connect and start/stop toggles, the news button, the status bar's clear button and the window icon) is decoded from its PNG while the window is built, even though only a few are on screen at start. Pictures should be decoded only when they are actually drawn. Every size, mode and pixel must look exactly as it does today.

In ConnectionActions, showConnected builds a QIcon straight from ico_disconnect.png or ico_connect.png. showStartAction does the same with ic_stop_24px.png or ic_play_arrow_24px.png each time the graph state flips. The other presenters and the form's actions build icons the same way. Building an icon from a file path this way probably costs a decode at startup for pictures nobody sees yet. The project is gaining a kes::pictureIcon helper in widgets/pictureicon.h that returns a QIcon decoded only when drawn. Here the fix is to include that header and route these four paths through the helper. I am keeping the same resource strings and the same loop that sets the icon and enables m_toolBarConnect and m_menuConnect. I prefer the helper to caching QIcons in members because the delay then applies to every call site uniformly, the form's actions included.

The risk is behaviour drift. The helper's icon must report the same available sizes, keep aspect ratio, never enlarge a small picture, and derive Disabled and Active modes the way the toolkit does. It must also behave the same for a missing file. The new test compares it against a plain QIcon of the same file across those cases, and that comparison is what has to hold.